The soak test drives the relay with only one kind of load: its own rounds on loopback, ending in a pass or fail. There is no soak of the relay under traffic closer to what it meets in the field, and nothing records such a run's figures. I want field rounds that run after the existing ones, against a relay of their own with its own log kept beside the main one. I want to run them alone with `--field-only`, set their steady refresh rate with `--rate=N`, and set the relay's receive buffer with `--receive-buffer=BYTES`, so I can explore load and buffer sizes without the long run.

Today `run` parses the arguments, starts one relay with `KESTRUM_LOG_STYLE=never` and `KESTRUM_BUDGET=off` (plus the no-allocator-caches setting unless asked), runs the rounds through `Soak`, and prints the verdict. Everything the load needs lives in this file: `client_address`, `address_index`, `declared_port`, `put_u16`, the xorshift `Random`, and `ClientSocket`, which sends from any loopback address with IP_PKTINFO in one `sendmmsg` per window. The field rounds need the same building blocks. So I'll move them into a shared traffic header rather than copy them, and put the field rounds behind their own interface with a `run_field_rounds(options, log_path)` entry point.

I'll lift the body of `run` into `run_rounds(allocator_caches, log_path)`, which returns a bool. Its early exits become `false` instead of 2 or 1. That does flatten the exit status: a log file that cannot be opened now reports failure like any other, not as a usage error. I accept that, because the field rounds still have to run and be counted. `run` then parses the arguments, runs `run_rounds` unless `--field-only` is given, and always runs the field rounds. It ANDs the two results and prints how long the field rounds took and where their relay's log is. The `unsetenv("KESTRUM_LOG")` moves into `run` so that both relays start under the default info filter.

For the new options I'll write a small `option(arg, prefix)` helper around `std::from_chars`. It gives nullopt when the prefix doesn't match, and it exits with 2 and "not a number" when the rest is not entirely digits. A value like `--rate=12x` should stop the run, not quietly become a log path or a truncated number. Anything that is not a recognised flag still falls through to the log path, as it does now. The field log comes from that path: a trailing ".log" is stripped, then "-field.log" is appended. The results file takes the same stem with ".json", so the default gives kestrum-soak-field.log and kestrum-soak.json. Paths without ".log" simply get the suffixes added.

One edge needs attention. The rounds count log lines to check clearings, and the relay probably limits its log rate, which could drop lines and make a correct run look wrong. So I'll pass `KESTRUM_LOG_RATE=off` explicitly. Since `ClientSocket`'s slot arrays will now be sized by the shared batch size, I'll add `static_assert(kWindow <= kSendBatch)` so a window never overruns one send. With `kFirstDeclaredPort` moving along with `declared_port`, its constant leaves this file.

The other work going on alongside fits this. The relay now sends each reply from the address it answers, the target's introduction from where the target registered, and the session library counts socket drops through SO_RXQ_OVFL. The field rounds will probably use both: clients that listen only to one relay address, and drop counts set against the receive buffer. How `FieldOptions` uses `rate` and `receive_buffer` still needs a look, in particular how `receive_buffer` reaches KESTRUM_RECEIVE_BUFFER, and I'll check that zero means "leave the default".

To test this, I'll confirm that a plain run gives the same verdict as before and leaves both logs. I'll check that `--field-only` skips the first relay entirely, that a malformed `--rate=` exits with 2, and that the log and JSON names come out as described for paths with and without ".log". The header comment and usage line need updating to describe the field rounds, the new flags and the second log.